The delete test for numeric handles only checks that the engine log records "delete 3" and "delete 4.5". That proves a call was made with those numbers, not that any real graphics object went away. The test should create real figure objects, delete them through `deleteM`, and confirm that they no longer exist.

Right now the handle half of DeleteRemovesAFileOrHandsHandlesToTheEngine clears the vizmo log, calls deleteM with the row {3, 4.5}, and asserts two log lines. The numbers are arbitrary, so nothing ties them to live objects. A change in how the engine resolves handles would still pass as long as the log text stays the same. I would rather assert the effect than the message. The test should reset the engine, create two objects with vizmo_create_object("Figure", 1) and ("Figure", 2), and check that both exist before the call. That check makes sure a failure afterwards really comes from deleteM. Then I pass both handles in one row and expect neither to exist.

This needs the test-only helpers header that provides vizmo::test::reset and vizmo::test::exists. Those helpers probably belong to the engine stub and still need a look. I reset again at the end so the figures do not leak into later tests. The file-deletion half, including the quiet handling of a missing file, stays as it is.